The network layer (FTP/curl transfers, HTTP downloads, HTTPS posts, SMTP mail) reports its errors in hard-coded Spanish, even on workstations set up for Basque. Everything else in the program speaks the installed language, so a failed download or mail send suddenly switches to Spanish. These error texts should come from the same message dictionary as the rest of the program. They should appear in the workstation's language once one is installed and still read sensibly before any dictionary exists. The Spanish wording must stay identical to the dictionary entries.

Right now every failure in the curl-based transfer code builds its message inline with QStringLiteral and, where needed, QString::arg. This covers a failed curl_easy_init, and the raise() mapping of CURLcode values to NetError kinds: Connect, Folder, NotFound, Cancelled, and Transfer as the fallback. It also covers the local-file problems in download(): a missing destination folder, a temporary file that cannot be opened, a failed write or flush, a SHA-256 mismatch, a backup rename that fails, and a final std::rename that fails. In fetch() it covers the in-memory sink exceeding its limit. All of these strings are Spanish literals. So NetError::what carries Spanish no matter which language the user chose. The platform layer sits below the dictionary and cannot ask TIdioma for a translation.

I want a small lookup in the platform layer, Textos::texto(key, args), that resolves a key to text. It uses the installed language when one is present and a built-in Spanish copy otherwise. I considered passing a translator into each transfer class. That would mean changing every Account/Options signature and every caller, and errors raised before setup would still have no text. A single process-wide lookup keeps the call sites to a one-line swap. I'm keeping the RSE_ prefix so these keys sit apart from the application's own keys in the packet.

The placeholders need care. The old code used %1, %2, %3 with arg(), so the keys should keep those markers in the same order. For example, the generic transfer error passes what, then a.host, then the curl_easy_strerror text, and the rename error passes the source and then the backup path. Paths still go through QDir::toNativeSeparators before substitution. The "cannot write" text is raised in two places, the sink/flush failure and the final rename, and both can share one key, RSE_RED_NO_ESCRIBE. The SHA-256 message used to be concatenated from two literals, and it now becomes one dictionary entry. The NetError kinds stay the same, so anything that branches on Kind keeps working. Only the text changes.

The same treatment applies to the sibling network files. HttpDescarga needs its HTTP status turned into a string with QString::number before it goes in as an argument, since the lookup takes strings. HttpsPost keeps its timeout, connect, TLS, oversized-response and generic branches. SmtpTransfer keeps its missing-recipient, missing-server, TLS-required, init, connect and rejected-message texts. Every new key needs a Spanish row and a Basque row in the message packets. The existing packet test already checks that each row has a distinct Basque text with matching placeholders, so missing translations will show up there.

For Spanish, the built-in fallback and the dictionary can drift apart. I'll add a test that walks Textos::espanol() and compares each entry to what TIdioma("ESP").TraduceFormat returns for the same key. That way the program can't say one thing before the dictionary loads and another after. A second test should install a language and check that a platform error actually comes out in Basque. A low-level failure such as a missing destination folder in a temporary directory is a good trigger.

Two edge cases need a decision. A key missing from the installed dictionary should fall back to the Spanish copy rather than to an empty string. The curl strerror detail stays untranslated English, because libcurl supplies it.